Callers of the guarded whole-file read get only the bytes. They cannot tell which file those bytes came from, or whether the file changed while it was being read. Preset loading needs the opened file's stat from just before and just after the read, so it can tie the bytes to an identity and read again when the two differ.

Today readWhole opens the file, keeps a `stat` of what it opened in `opened`, reads up to maxBytes into `data`, closes the descriptor and returns a refusal text, empty on success. The `opened` stat never leaves the function, and nothing records the file's state once the read has finished. A caller that wants an identity for exactly the bytes it read has to stat the path again, and by then the path may name another file. I'm adding two optional out-pointers. On success, `openedBefore` gets the stat taken at open. `openedAfter` gets an fstat on the same descriptor, taken before it is closed. Comparing the two shows a change made during the read without relying on the path.

Both pointers may be null. I only fill them when there is no refusal. If the fstat fails, that becomes the refusal, using errorText(errno), though `openedBefore` has already been filled by then, so a caller can get a half-filled pair. The header declaration probably needs default nullptr arguments so existing callers keep compiling. That still needs a look. The new readWithIdentity is probably the caller, re-reading when the two stats differ. A test should pin down that a file rewritten in place at the same size, even with its times set back, gets a different identity.